The meter only warns when today's or this billing month's spending reaches the maximum the user set. There is no warning about data use. Users who set a monthly data maximum should get the same small always-on-top message when this billing month's data reaches a chosen share of that maximum, and again when it reaches the whole maximum. This matters because data caps are often billed separately from price.

The warning window in this header takes a PriceLimit enum that the header itself declares, with the values Day and Month. Its text covers only spending. To warn about the month's data I would rather reuse this window than build a second one. The layout and the OK-only behaviour are the same. Only buildText differs. So the limit kind becomes a wider Limit with Day, Month and Data. I move it out of this header so the engine's state can refer to it too, and I include core/ProgramState.h here instead of forward-declaring ProgramState and NumberFormat. The class keeps its name for now.

In buildText the data case reads DataWarnLevel. At 2 it says the maximum is reached. Otherwise it says MonthDataWarnPercent of the maximum is reached. It formats the used bytes and MaxMonthMB times kBytesPerMB with formatByteSize. It needs Danish and English wording. Callers change from PriceLimit::Month to Limit::Month, and MeterWindows gains a third instance. Tests should pin down both data texts, the share and the whole, in the user's number format.